Opening the print window to show the page picture currently behaves like a real print. Each time the preview is drawn, serial-numbered items move on to the next number, so numbers get used up and printed labels skip values. The preview also leaves out guide items, builds import data from the current record, and is scaled to the thermal printer's dot resolution even though it is not going to a printer. Drawing the print window's page should be a plain drawing into the current port. Only true printing passes, normal and thermal, should count as printing.

PICout2 takes a printMode. 0 records into gDriver.Pict, 1 is a printing pass, and -1 is the thermal printer. The print window also calls it with 2 to draw its page picture. Inside the item loop, every printing-only step is guarded by `printMode != 0`, so mode 2 takes all of them. These steps are buildImportData for label items, filling gData.len1 from chMainCode when getProMode is 2, rescaling the rect and item data by gPrint.thermScale, skipping guide items through isGuide, and calling advanceSerial when iRepeat2 is 1. The advanceSerial call is the harmful one, because every redraw of the print window uses up a serial number.

I want one local flag, computed once at the top of PICout2, that is true only for the two real printing passes. Every one of those guards should test that flag. To keep the two values readable I will name them kPrinterPass and kThermalPass, with 1 and -1, next to the other constants. I could instead write `printMode == 1 || printMode == -1` at each site, or test for `!= 2`. Testing for `!= 2` would quietly make any future mode a printing pass. Writing the comparison out five times invites drift. A short comment at the flag will say why mode 2 is excluded, namely that no serial number is used up by it.

drawBarcode still receives the raw printMode. I leave that call alone, but drawBarcode probably needs a look to see whether it treats any nonzero value as printing. The serial string itself is still built whenever proMode is 1, so the preview shows the current number without advancing it, which is what I want. In mode 2, guide items are now drawn, and no thermScale rescaling is done. So the page picture is drawn at the port's own scale. The header comment for PICout2 has to spell out all three modes and what each does: 1 and -1 print at the printer's resolution, leave out guides, build import items and advance serials, while 2 draws as it stands.

A test should call PICout2 with 2 on a label with a serial item and check that the serial is unchanged afterwards. It should also check that guide items are drawn and that thermScale does not alter the item rect. The same label drawn with 1 and with -1 should still advance the serial once per pass, skip guides and apply the scale. Mode 0 should stay exactly as it is.